Applying a signal group's state to a controller is a hot path, and finding that group's records in the controller's packed entry costs more memory traffic than it should. It needs a search through a separate key array before the records themselves are reached. I want this lookup to cost no more than reading the records, at least for the usual small group ids. Every group id must still reach exactly its own crosswalks: small, boundary, repeated, negative and very large ids alike. A group the controller does not have must change nothing.

Today `LightEntry::recordsOf` calls `index()` and then runs `lower_bound` and `upper_bound` over `m_keys`. Those keys sit at the start of the packed block, and the records lie at the same positions after them. So every state change first touches the key array, a cache line apart from both the entry and the records, before it reaches the records it actually needs. I also want to ask for memory ahead of use in the relay and in `applyGroupStateData`. The existing raw `__builtin_prefetch` calls are compiler-specific, so they belong behind a small inline helper that does nothing on other compilers.

My plan is a small run table in the entry's first cache line, for group ids below a fixed bound (39). Each slot holds the offset where a group's records start, so that group g spans from its slot to the next. The search over keys stays as the fallback. A table for every possible id is not workable, because ids can be negative or arbitrarily large. A hash would bring back the extra lines I am trying to avoid. The table path only applies when every id of the entry is below the bound; otherwise the entry searches as before. The offsets are single bytes, so whether the table path must also depend on the record count still needs a look when I write the indexing.

The edge cases are where this can silently go wrong. Id 38 is the last one the table covers, and 39 must force the fallback for the whole entry. A repeated id needs a run of length two. An id inside the range that the controller lacks must give an empty run. An id at or past the bound, or below zero, must give nothing on the table path.

The test should drive a single junction through data rows: ids {1,2,3}, {0,37,38}, {0,38,39}, {5,5,7} and {-2,0,100000}. For each group in turn, it applies Red and checks that exactly the crosswalks of the groups shown so far are red and the rest have no override. Finally it applies Green to the last id plus one, which the controller does not have, and checks that all crosswalks stay red. That covers an empty in-range run, an id just past the table, and the fallback.